The status-bar tests and the helpers they use (launch with given settings, fetch the shared application, list the shell's own hidden changes) live only inside the view-controller test fixture. Other shell test suites need them too, without copying code or inheriting from an unrelated fixture.

Today ViewControllerTest defines three protected helpers. launchWith overrides the engine settings, launches, takes h5ViewContoller() and pumps once for the engine's start. application() returns the shared UIApplication. ownHiddenChanges() keeps only the status-bar hidden changes that are not marked byAppearanceUpdate. The status-bar tests, such as HiddenRequestsHideEvenOutsideFullScreenAndShowUnlessFullScreen and FullScreenChangesReportALayoutOnlyOnLegacySystems, depend on them. I want to move those tests to a suite of their own. Copying the helpers would let the copies drift apart, and deriving the new suite from ViewControllerTest would tie it to the wrong fixture. So I will put the helpers on ShellTest, which every shell suite already uses.

The header then needs platform/uikit/application.h for UIApplication and StatusBarHiddenChange. The definitions go in the ShellTest source with fully qualified host:: and uikit:: names, because the using-declarations are local to the old test file. The comment should say the changes are the shell's own, not the controller's. ViewControllerTest becomes an empty subclass, and I should check whether kAllOrientations is still used before dropping it. The behaviour does not change, so the moved tests should pass as they are.